The boardsim benchmark reports CRC speed, the device state machine in memory and the PtyBoard over a pseudo-terminal. It never measures the programmer's real XMODEM sender. That leaves a question open: is the emulated board fast enough that it does not slow down an unpaced download by the host tool? The benchmark should also time the real sender pushing the 8 MiB image in 32 KiB blocks, once into a receiver that does nothing and once into the emulated board. It should report how close the board comes to that ceiling, and fail if either transfer fails.

Today the benchmark builds XMODEM frames itself. It times the device state machine in memory (in_memory) and through a pseudo-terminal (through_pty), then exits with 0 only if both rates are positive. Both paths use frames the benchmark made, not the tidewrite sender. So they say nothing about the cost of the real host code: uart_write/uart_read, xmodem_tx's framing and its wait for acknowledgements. Nor do they say how much the board's receive path adds on top.

I want two new numbers with the same sender in both. The first is a ceiling. I open a pty master with posix_openpt/grantpt/unlockpt and open the slave with uart_open, and xmodem_set_uart points the sender at it. On the master side a thread plays a receiver that does no work. It writes 'C' and then loops: it reads one byte. If that byte is EOT (0x04) it reads 3 more, sends ACK and stops. Otherwise it reads the rest of a frame of 3 + kBlock + 2 bytes and ACKs it without checking anything. The 3 extra bytes after EOT are what the sender is presumably writing in that state; I should confirm that against xmodem_tx's EOT handling, or the thread could block. read_full returns false on EOF or an error, but the master is closed only after rx.join(), so closing it cannot end a thread that is blocked in a read. The second number comes from a PtyBoard with a 16 MiB NOR and complete_store_on_stop off. I send "fwd16k 0 0 0 \n", run xmodem_tx, and then expect the board to answer "OK" within 1000 ms. If it does not, the run counts as failed and returns -1.

Why not just reuse through_pty? Because it measures the board alone, with frames written straight from memory. What I want is the whole loop: the tidewrite sender, the pty, and the receiver. The bare receiver holds everything fixed except the board, so the ratio board/bare is the fraction of the achievable rate that boardsim delivers. Both runs call xmodem_tx with the same arguments (true, 32, 0), and the timing covers only that call.

Noise is the main trap on a shared machine. I alternate the two measurements five times and keep the best of each with std::max. A failed run returns -1, so it never beats a good one. If every run fails, the result stays at 0, the final check on bare > 0 && board > 0 makes main return 1, and the percentage guard avoids dividing by zero. I need &lt;algorithm&gt; for std::max, &lt;thread&gt;, and the tidewrite serial_port and xmodem_r headers.

The new runs will probably expose overhead on the board side, so a few things elsewhere go with this. In read_master, a short read means the master is drained, and the loop should return instead of spinning through more rounds. handle_frame should keep frame_'s capacity by clearing it after use instead of swapping it into a fresh vector, which drops a large allocation for every 32 KiB frame. FlashStore should fall back to mkostemp plus unlink where O_TMPFILE is not supported, since this benchmark creates boards without a store path. Separately, the download timing harness gets a per-frame "host share" through timed transport hooks, and a paced-reply test checks that the line time and the turnaround are both honoured.

For verification, the benchmark itself is the check. It must print both new lines and exit 0. The board figure should be some percentage of the bare figure, and a large gap points at a board-side cost. It is also worth running it on a file system without O_TMPFILE, to exercise the store fallback.